The result document's header and every caller spell out rapidjson types directly: rapidjson::Value and rapidjson::Document in signatures and members, and rapidjson::Writer<rapidjson::StringBuffer> for printing. Each place that touches the document is therefore tied to the library's exact type names. I want the project to name its JSON value, document, allocator and writer types in one place inside Network_tools, and I want the header, implementation, tools and tests to use those names. The library choice and its parameters should then live in one spot, not in dozens of signatures.

Today the TestResult header declares retrieve_data_level_pointer, push_back_metric_data, get_allocator and the private helpers in terms of rapidjson::Value and rapidjson::Document. It also holds a rapidjson::Document as document_. The implementation has a local `using rapidjson::Value`, and its printing writer derives from rapidjson::Writer<rapidjson::StringBuffer>. The tools and tests repeat the same spellings. The fix is to give these types project names, json::Value, json::Document and json::Writer, in the Network_tools namespace. The header and every user then go through those names.

The alternative the code suggests is more local using-declarations like the one already in the implementation. That only hides the spelling per file and leaves the public header tied to rapidjson. I prefer aliases, not wrapper classes. That way the behaviour stays the same: callers still use FindMember, GetAllocator, Parse and the kObjectType/StringRef helpers, which I leave as rapidjson:: for now.

The aliases must be exactly the types used today, with the same encoding and allocator. Otherwise values built with get_allocator() and moved in by push_back_metric_data would no longer match, and document_writer's `using Writer::Writer` and its Double override, which writes a non-finite value as null, would stop resolving. The header needs the alias header included. The implementation, the helper that checks for an answering hop, and the delv and dig test helpers all switch over together. Existing tests, such as the ping-join output compared through to_string, should pass unchanged. No new test is needed beyond building cleanly and keeping those outputs identical.